The simulator's command table and the main window's toolbar table both use a "Spec" name for their record types. Each record is really one row of a table: a command byte with its action and memory size, or a button's name, glyph and click handler. "Spec" reads as a standalone specification, and the word is probably overloaded elsewhere in the project, so the code is harder to follow and to search. I want both record types, and the local variables that hold them, renamed to say they are table rows or entries. Behaviour must not change.

Today a `Profile` holds `std::vector<CommandSpec> commands`, and each element carries a command byte, an `Action`, and a `uint16_t size` that only matters for memory areas. `SimDevice` walks that vector everywhere. `RestoreSample` resizes every `Action::Memory` area to its size. `SetMemory` rejects commands that are not memory areas, then truncates or zero-pads the bytes to the area size. `Find` does a linear search and returns a pointer into the vector. `Handle` uses that pointer to decide whether a pending firmware transfer ends, and it answers `kStatusParameterError` for unknown commands or lengths above `kMaxPayload`. `Read` and `Write` switch on the action. All of this code calls the record a "spec", in both the type name and the `spec` variables.

The problem is naming, not logic. The struct is one line of a lookup table, not a description of a command, and calling it a spec misleads anyone reading `Find` or `Read`. The toolbar table in the main window has the same pattern with `CommandButtonSpec`: a constexpr array of name, glyph and member-function pointer, iterated in `BuildToolBar`. I'll rename the first to `CommandEntry` and the second to `CommandButtonRow`. Then each name says what the thing is, and neither collides in a search with other uses of "spec".

I could add a type alias so the old name keeps compiling, but then two names live on for the same thing, which is the confusion I'm removing. I could rename only the types and leave the `spec` locals alone, but then `const CommandEntry* spec` would read inconsistently. So I'll rename the locals and parameters too: `entry` in the simulator, `row` in the toolbar loop. Both headers change to match: the private `Find`, `Read` and `Write` declarations in `SimDevice`, and the struct plus the `commands` vector in the profile header.

No branch should change. The firmware-finish condition in `Handle` keeps exactly the same shape with `entry` in place of `spec`. `Read` still slices `memory_.at(entry.command)` with the same short-read limit, so it still relies on `RestoreSample` having created every memory area. The `kLengths` lookup and `IsCommandWrite` check in `Write` are untouched. `Find` still returns the address of an element inside `profile_.commands`, so the pointer stays valid only as long as the profile's vector isn't modified, same as before.

Other code probably still spells the old names. Profile definitions that list commands by brace initialization don't name the struct, but anything that declares a `CommandSpec` variable, vector or function parameter does, and I need to search for it. That includes tests and any profile-building helpers. In the main window, `kCommandButtons` and the loop are the only uses I know of, but I'll search there as well.

Since this is a pure rename, the compiler catches anything I miss. The existing simulator and page tests should pass unchanged. Between them, those tests should already cover unknown commands getting a parameter error, memory reads honouring short reads, and writes going through the length check. I don't plan a new test just for the rename. If I want extra coverage, the useful thing to pin down is that `SetMemory` on a non-memory command still returns false and that oversized input is truncated to the area size.